The statement dialog reaches into the summaries menu screen's global to read the debtor filter and date interval, and it hides that menu's "please wait" label on close. Screens below should not depend on screens above them. The dialog should take what it is asked for from its caller, and the benchmark should keep building and running.

Today TfrmRiepCosti::formShow reads the filter from frmMenuRiepCosti->txtCliente, and the two dates from lblDataInizio and lblDataFine. done() hides frmMenuRiepCosti->lblAttendere. So the dialog can only be built once that global exists and is filled in. The dialog's constructor is changing to take a request: the client filter plus the two dates. The menu gets a richiesta() accessor that reads its boxes as they stand. The menu's click handler hides lblAttendere itself once the modal returns. Screen creation is also moving from app/schermi.h to main/schermi.h, which does the wiring.

In the benchmark I only need two changes. I swap the include to main/schermi.h. I build the dialog with frmMenuRiepCosti->richiesta() as the request and keep the menu as parent. Passing the request explicitly instead of reading globals means the dialog's inputs are exactly what the benchmark set in the menu's boxes. The timing loop and the grab stay as they are. It still needs a look whether the earlier steps still fill txtCliente and the dates before this point.